When a From or To header holds an address that itself looks like an RFC 2047 encoded word, for example a local part of the form "=?…?B?…?=" inside angle brackets, the header normalisation decodes or mangles it. The parsed mailbox then no longer matches the address that was written. Addresses in angle brackets must come through unchanged, with only their 8-bit text made UTF-8, as RFC 2047 section 5 requires.

Today ParseFirstMailbox runs the trimmed header through NormaliseHeaderValue before it hands the value to internet_address_list_parse. NormaliseHeaderValue scans the whole value for encoded words and decodes every one it finds. Anything between angle brackets is treated the same as a display name, so an address such as "=?ü?B?SGFsbG8=?=@x.de" gets touched. Encoded words are not allowed inside an addr-spec, so that text is plain and should be left alone. To fix this I keep the existing word-decoding body as a file-local function and leave NormaliseHeaderValue as a thin wrapper over it. Subject and other unstructured uses then keep their behaviour. I add NormaliseAddressList for address headers. It walks the value and tracks double-quoted strings, skipping the character after a backslash inside quotes, so a "<" within a quoted display name opens nothing. At each unquoted "<" it decodes the text before it as words and copies the bracketed span through AppendRaw, which only does the Windows-1252-to-UTF-8 step. If there is no closing ">", the walk stops and the rest is decoded as words, as before.

The header declaration needs the new function with a short comment, and ParseFirstMailbox switches to it. The round-trip test should cover an address that looks like an encoded word and contains a non-ASCII byte, and check that it reads back exactly as written.